The compound-file reader has two separate copies of the code that walks the root storage's directory tree, with the same cycle guard in each: one copy looks up a stream by name and the other lists the stream names. They can drift apart, so a fix to how the tree is walked might reach one copy and not the other. The reader should have a single walk of the root's streams. Lookup and listing should behave exactly as they do now.

Today `find` and `streamNames` each repeat the same loop. It starts from `m_entries[0].child` and uses an explicit stack and a `visited` set. It skips `NoStream`, out-of-range indices and nodes it has already seen, and it pushes `left` and `right`. `find` returns the first type-2 entry whose name matches case-insensitively, and `streamNames` collects the names of all type-2 entries. I want that walk to live in one private helper, `rootStreams()`, which returns pointers to the type-2 entries in the same order it meets them. Then `find` becomes a case-insensitive scan over that list, and `streamNames` maps it to names. I could pass a callback or a predicate into the walk. That would let `find` stop early, but these directories are small, and a plain vector keeps both callers trivial.

Order matters for `find`. The walk order stays the same, so the first match is still the same entry, including when names differ only in case. The pointers point into `m_entries`, so they stay valid while the reader lives. The declaration goes into the header next to `find`. Existing tests that open real .xls fixtures through this reader probably cover both paths already. A useful check is that `streamNames` and `find` still agree on a fixture, and that a directory with a cycle still ends the walk rather than looping forever.